The shared pieces of the simulated observatory (its configuration, acquisition log and time helpers) live under a simulator-only folder, but an INDI back end now needs them too. The configuration should be able to say which back end a folder is for. The simulator should refuse a folder meant for another back end, and it should honour per-target filter groups with their own counts and intervals.

Today SimulatedObservatory includes its configuration and acquisition log from host/sim. Those pieces are no longer simulator-only: an INDI host will read the same observatory.ini and write the same log. So they move up to host/, and the time and text helpers they depend on move with them as UtcTime and HostText, leaving the sim namespace. This header needs its include paths updated. The comments must also describe the new behaviour.

The configuration gains a [host] kind that reads simulated or indi. If the simulator silently ran a folder set up for INDI, the user would believe the real devices were configured when they are not, so the constructor should throw a RunTimeError. I document that next to the existing note about utc_offset. The plan reader now accepts #FILTER, #COUNT, #INTERVAL and #BINNING as lists, so a target runs group after group. The run description changes from a single count x interval to one count x interval per group, taken in turn. A test should pin the timeline for two groups (2 x 30 s, then 1 x 200 s after the 60 s overhead). It should also check that simulated EXPOSURE lines keep four fields, because the simulator writes no image file.